Closing a client connection costs an extra system call on every transfer, because a stream socket is shut down before it is closed. The close by itself already ends the connection. Disconnect should simply close the data socket and the listening socket and report when a close fails. The header's description of Disconnect should match that.

Right now CIP_WSClient::CloseDataSocket calls ShutdownSocket with SHUTDOWN_BOTH whenever socketType is SOCK_STREAM. It treats a failure other than ENOTCONN as an error, then calls CloseSocket and resets sock to NO_SOCKET. The shutdown adds nothing in our case. The descriptor belongs only to this object, it is close-on-exec, and it is used by one thread at a time, so closing it ends the connection just as a shutdown would. Under TLS, CloseSocket sends close_notify first anyway. I'll drop the shutdown and make the result depend only on CloseSocket's return value. That also removes the ENOTCONN special case. I prefer this to keeping the shutdown for some socket types, because no caller here needs the half-close.

The comments on Disconnect and CloseDataSocket in the header still describe the shutdown and the ENOTCONN exemption, so they need rewording. Disconnect's contract becomes: 0, or 1 when a close failed, and both sockets are closed either way. I should check whether ShutdownSocket is still used anywhere else before thinking about removing it. A test should pin down three things: Disconnect on a connected stream socket makes no shutdown call, a failed close yields 1, and both sockets end up cleared in every case.